The picture type that the preview renderer builds and the PNG writer stores is called `RgbImage`. That name says nothing about what the picture is for. The type should carry a name tied to the preview picture, everywhere it is used, with no change in behaviour.

Right now `encodePng` takes a `const RgbImage&` and returns an empty vector when the width or height is below 1 or above `MaxPngSide`. `writePng` encodes the picture, gives up on empty bytes, and otherwise hands them to `writeFileSafely`. The same type runs through `renderPreview`, the drawing helpers (`makeImage`, `setPixel`, `fillRect`, `drawLine`, `drawTerrain` and the rest) and `vorschauMain`. A generic name like `RgbImage` probably suggests a general image type, when it is really the preview's output. I rename it throughout rather than adding an alias, because an alias would leave two names for one thing. The pixel layout and every bounds check stay exactly as they are.

The struct definition in its header also has to change; I still need to look at where it lives. Every caller has to follow: both PNG test files, the renderer declaration, the drawing code, and the `vorschauMain` entry point. Nothing new needs testing. The existing tests should pass unchanged under the new name: the round trip through `decodePng`, the refusals for a short `rgb` buffer, an empty picture, an over-wide picture and negative sizes, and the never-lose-the-old-file check.